The test sources don't match the project's current formatter settings, so running the formatter rewrites them and muddies unrelated diffs. Bring the logger test file and its sibling test files into line with the configured style so the formatter leaves them untouched from now on.

Right now `ServiceLoggerTest` has `protected:` flush against the class's left margin. The permissions check in `InfoIsWrittenDebugIsNotAndTheFileModeIsFixed` wraps after the first `EXPECT_EQ` argument, and the mode mask spreads over two lines with a hanging indent. The current formatter config probably indents access specifiers by two spaces. It probably also allows a longer column limit, so it packs the mode expression against the opening of the call. Until the files match, every formatter run produces noise.

I'll reformat rather than hand-tune, so the result is exactly what the tool produces. The layout tests need the same treatment: their `protected:` specifier and the `modeOf` comparisons shift the same way, and the shorter private-mode one fits on a single line. This is purely whitespace. The expected permission bits and the log text assertions stay as they are, so no new test is needed. What pins it down is that the formatter makes no changes and the suite behaves as before.